The uninstaller finds system packages only through dpkg's database and removes them only with apt-get. On distributions that are not Debian-based, it therefore misses installed system applications entirely. It should find and remove system packages through PackageKit whenever PackageKit answers, and keep the dpkg path when it does not.

In this header, InstalledApp::Kind has Bundle, Flatpak and Debian. A Debian app carries its package name in identifier and its Installed-Size in packageSize. AppItemOrigin keeps only kind, root, identifier and installation. That is everything the removal step has in order to decide how to remove an item and to check afterwards that it is gone. A PackageKit package is addressed by its full id ("name;version;arch;data"), not by its name alone. So I add a Package kind with a packageId field on both structs, plus a summary field on the app. packageSize is reused for the installed size rather than adding a second size field.

Because the origin now has a fifth member, every brace initializer of AppItemOrigin is given it. Every switch over Kind also needs a Package case, including stillInstalled and the removal dispatch. The scan should choose PackageKit or dpkg once per scan, so each item remembers the route that found it. Tests should pin down three things. A Package item removed by PackageKit but still reported installed ends up Failed with its reason. Debian items still go through apt-get. Origins built for Flatpak and Bundle items leave packageId empty.